When the service runs under systemd with a watchdog configured, it never sends keep-alive notifications. systemd therefore treats it as hung and kills it once the watchdog interval passes, even when the service is healthy. The service should honour the watchdog interval given in its environment and ping systemd regularly while it runs. The black-box test should confirm that these pings arrive.

The black-box test currently starts the service with only NOTIFY_SOCKET and KELVRA_REGISTRY_ROOT set. After SIGTERM it checks that READY=1 and STOPPING=1 reached the notify socket. Nothing in that environment turns on a watchdog, so the service is never required to send WATCHDOG=1, and the test does not look for it. The fix in the service probably reads WATCHDOG_USEC the way sd_watchdog_enabled does and sends WATCHDOG=1 at some fraction of that interval from its main loop or a timer. The service code still needs a look to decide where that hook belongs.

For the test, I pass WATCHDOG_USEC=400000 to the child and assert that WATCHDOG=1 appears among the notes collected by ReceiveAll. The interval is short, so at least one ping should land during the run, which already waits for the daily CSV and other output before sending SIGTERM. If the service also checks WATCHDOG_PID, that variable is left unset here, so the service must accept its absence. The existing READY and STOPPING checks stay as they are.